Every catalogue entry checks the program's own version against min and max bounds, and the machine's Windows version against OS rules. Each check re-reads both version texts from scratch. Reading the same fixed side once would make catalogue filtering cheaper, and the results must stay exactly the same as CompareVersions.

Today ReadProduct calls CompareVersions(kProductVersion, text, facts.dot) for each MinVersion and MaxVersion. ApplyOsRules calls CompareVersions on a view of facts.osVersion, both for the version check and for each comma-separated excluded piece. So one side never changes, yet it is split into parts on every call. I want a small comparer that holds the fixed text. If that text is plain, meaning at most kMaxParts numeric parts split by a separator that is neither blank nor a digit, it stores the numbers. A plain other text is then compared part by part, with missing parts counting as zero. When either side is not plain, or the other text is empty, it falls back to CompareVersions with the stored text, so odd inputs keep their old meaning.

MachineFacts replaces dot with two comparers. The machine comparer is built after osVersion is formatted. A test compares the comparer with CompareVersions over every pair of awkward texts: empty, "1.", "1..2", more than eight parts, leading zeros, overflow-sized numbers, "1.2a", and a leading space. It also uses ',' as the separator, where '.' counts as ordinary text.